Creating a table, view or other object whose name starts with sqlite_ currently surfaces SQLite's own "reserved for internal use" error instead of a SQL Server answer. Callers should get the server's error 2714 (42S01, "There is already an object named …"), the same as for names the engine already keeps for itself.

`MotorSqlite::fallo` turns SQLite's message text into the server's errors by matching prefixes and substrings. SQLite's refusal of an sqlite_ name reads "object name reserved for internal use: …". That text matches neither the syntax-error branch nor the "already exists" branch, so it falls through to whatever later handling there is and is not reported as 2714. The engine already treats its own and SQLite's table names as taken. Answering this case as "There is already an object named" keeps the behaviour consistent and matches what the server would say about a name it considers occupied.

I'll match the prefix just before the "already exists" check and take the name after the colon with `tras(":")`. I'll quote it and return `Clase::AbortaAmbito`. Whether `tras` trims the leading space and how mixed-case names like SQLITE_x come through still needs a look. A test should create a table and a view named sqlite_something and check for 2714, state 42S01, and the quoted name in the message.